Several places assemble or read 64-bit little-endian values byte by byte with hand-written shift loops: the index in the documented tag message, the index parsed from fuzzer input, and a length prefix in a test helper. These loops are repetitive, easy to get wrong, and hide the intent. The wanted outcome is that each place states plainly that it handles a little-endian 64-bit value, with the same bytes as today.

Today documentedTag appends the quint64 index to the message one byte at a time, least significant byte first, by shifting right by 8*i. The fuzzer entry point rebuilds the index from data[1..8] by OR-ing shifted bytes. A test helper, lengthBytes, builds an 8-byte prefix the same way. All three are little-endian 64-bit encodings written out by hand. Qt already ships qToLittleEndian and qFromLittleEndian in QtEndian, so I'll use those and include the header where it's needed. I prefer this to writing a shared helper of my own because the Qt functions already say the byte order in their names and handle unaligned pointers. The fuzzer reads from data + 1, which is not aligned, and the qFromLittleEndian overload that takes a pointer accepts that. On the write side I fill a char[8] (or a QByteArray made with Qt::Uninitialized) and then append it.

The output has to match the old layout exactly, or existing tags and the tag computed inside the fuzzer will change. A test should compare documentedTag against a known vector that uses an index with distinct high bytes, such as 0x0102030405060708, so that any byte-order mistake shows up. The fuzzer's size check before it reads data[9] stays as it is.